Printing a report or a page job draws straight onto the live printer. When the operator cancels halfway, or the printer fails, part of the job may already be on its way to the queue, or the chosen PDF file may already be cut short and overwritten. We want every print to be all or nothing. A cancelled or failed job must leave the target PDF untouched and send nothing to the printer. A finished job must arrive as one whole job. Failures should still name the printer the operator picked, and a printer that disappeared meanwhile should still be reported.

Today the page printer paints its pages onto the QPrinter it was laid out for: either the real CUPS queue or the PDF pseudo-printer whose output file was set by PrepareJob. Cancelling is handled by the AbortOnCancel flag, which throws the printer's job away instead of ending it. That only helps if the driver honours the abort. For a PDF target the file is already being written as painting goes. The report window has the same weakness: it calls Preview->print() on FPrinter and only afterwards checks printerState() for Error. By then a broken job has already reached the device.

The root cause is that the drawing surface and the destination are the same object. So I want a small job object, TPrintJob, that owns a PDF QPrinter of its own. It writes into a QTemporaryFile in the temp folder, with a random part in the name so two workstations printing at once never share a file. The QPrinter copies the resolution, full-page setting and page layout of the printer the pages were laid out for, so the layout stays as it is. Only Send hands the result over. For a file it copies the temporary PDF onto the target with TFileCopyNew, overwriting. The comment there says the file is replaced whole, or rewritten in place where its folder takes no new file. For a queue it calls cupsPrintFile with the job title. If Device is null because the temporary file could not be opened, or if Send fails, the job reports failure through Failed. With this in place, AbortOnCancel has nothing left to do. Cancelling simply never reaches Send, so I drop the flag and say in the Print comment that a cancel sends nothing.

Since the painted device is now a PDF printer, ShowPrintFailed can no longer derive the name from the QPrinter it is given. It has to take the printer's name as a string, which the job knows from its file or queue. The page printer also needs to know where to send. I keep OutputPdf and add OutputQueue beside it; when neither is set, it still falls back to the printer.

Picking the destination is shared by the report window and the preview, so it belongs on TPrinterProvider as Destination. If the dialog already chose a File or a Queue, that choice stands. Otherwise it checks that the printer is still Available, and reports it missing and returns false if not. For the provider's own printer it runs PrepareJob. Then it takes the output file name for PDF format, or the printer name as the queue. This replaces the old TakePrintToFile trick, which restored the shared printer after the dialog had turned it into a file printer. The dialog now fills a TPrintRequest, which gains a Queue, instead of writing into the printer. The preview's PrintPages also takes a Queue.

I am also making SetPrinterIndex rebuild the printer even when the index is already current. Re-selecting the printer should then give a clean one, probably free of settings a dialog left on it. The header comment has to say so, because callers may have relied on it being a no-op.

Tests should check several things. A cancelled Print leaves an existing target PDF byte-for-byte unchanged. A completed job replaces that file whole. OutputQueue is used only when OutputPdf is empty. Destination returns false, reporting the printer missing, when the printer has left the list, and returns true without touching a File or Queue the dialog already set. SetPrinterIndex on the current index gives a new printer object. Whether cupsPrintFile can be stubbed for a queue test still needs a look.